Sorting a large TStringArray is far slower than it should be. Every comparison in Sort fetches the cells of both rows again and lower-cases them again, for the secondary column as well when the primary keys tie, so a sort of a few thousand rows spends most of its time building the same strings over and over. When no before-sort-exchange hook is assigned, Sort should be much faster. The resulting order, including how equal keys and the secondary column are handled, must stay exactly what it is today. Callers rely on GetSortOrder and should see no difference.

Sort is a comb sort over logical rows 1..n. For each pair i and j = i + gap it calls a small key lambda that reads the cell with GetString, passes it through BeforeSortExchange, and lower-cases the result. It does this for the primary column of both rows, and for the secondary column as well when those keys are equal and SecCol > 0. If the pair is out of order, it swaps FSortIx[i-1] and FSortIx[j-1]. Every pass therefore allocates at least two fresh strings per comparison, and four on ties. Each pass also touches every adjacent pair at the current gap, so the same keys are rebuilt many times over.

When FOnBefSortExc is unset, the key of a row is just the folded cell text, and it does not change during the sort. The cost comes from recomputing something constant, so I compute it once. At the start I fill primKeys, and secKeys when SecCol > 0, in logical order using LowerCase(GetString(col, r)). After that I never read cells again. When a hook is assigned, I keep the existing per-comparison path untouched. The hook may have side effects or may not be a pure function, and callers may expect it to be called at every comparison.

I considered dropping the comb sort for std::sort on an index array, but I rejected that. The comb sort is not stable, so the order of rows with equal keys is whatever its exchange sequence produces. A different algorithm would reorder ties, and that shows through GetSortOrder. The percent-done callback is also driven by the comparison counter, and I want that to stay as it is. So I keep the same loop and make each comparison cheaper while keeping its outcome identical. For that to hold, the cached comparisons must follow the exchanges exactly. I keep the primary keys in slots that I swap together with FSortIx, and I keep a rows permutation that maps each logical position to its place in secKeys, swapped in the same step.

To make comparisons cheap, each primary slot packs its first eight UTF-16 characters into two 64-bit integers, most significant first, with missing characters counted as zero. This only works because characters are 16 bits wide. Ordering the integers agrees with lexicographic ordering whenever they differ. A shorter string padded with zeros sorts below any real character, which is what compare does. If both words are equal, I fall back to the full compare on the folded keys. That fallback also covers strings that differ after character eight, and a real U+0000 against an end of string. Keeping the slots in sort order also means neighbouring comparisons read neighbouring memory. I leave the secondary keys unpacked, because they are only consulted on primary ties. The direction logic is the same as before: cmp > 0 means exchange when ascending, cmp < 0 when descending.

The SortKeys object is built even on the hooked path, from an empty vector, which is harmless. I need <numeric> for iota. The cost is memory: a copy of the folded keys per column plus a slot per row, for the duration of the sort.

The test should sort two identical arrays, one with no hook and one with an identity hook, and require GetSortOrder to agree at every position. It should cover small and large row counts and primary-only sorts, plus descending primary and descending secondary. The keys should include few distinct values, mixed case, long shared prefixes and truncated keys, so that ties, the secondary column and the full-string fallback are all exercised.